The virtual (offscreen) platform handles SDL directly: video init, the signal-handler hint, hidden GL window creation, buffer swaps and draining the event queue. This duplicates window plumbing that belongs elsewhere and ties the harness backend to SDL details. The goal is to keep its behaviour the same while the backend no longer touches SDL itself. The mixer header has also moved to the audio directory.

Right now VirtualPlatform holds an SDL_Window pointer, a void* context and a video_ready_ flag. When config_.render is set, open_display sets SDL_HINT_NO_SIGNAL_HANDLERS so Ctrl+C still stops a harness run, initialises video once and creates a hidden GL window. present swaps it, pump drains SDL events so the queue doesn't grow, close_display destroys it, and the destructor quits video. has_gl checks whether the context is non-null. All of that is raw window handling inside a platform meant to be virtual.

I'll move it behind one member object that owns a hidden GL window. It gets open(title, w, h), close, swap, drain_events and is_open. has_gl becomes is_open. The size fallback uses sane_display_size instead of sdl::sane_size, and the forward declaration of SDL_Window goes away. The signal-handler hint and the one-time video init/quit probably have to live in that class now, so I need to check they survive the move. swap and drain_events must be no-ops when no window is open, because non-render configs still call present and pump. Tests should check that has_gl is false without render and true after open_display with render, that close_display resets it, and that a second open_display, which closes first, still works.